The control tests and the widgets they check use two colour forms. Colours are stored as host-packed values built with HostRgb, and "no colour" is a separate kHostNoColour sentinel. The pixel reader returns something else, so every assertion has to convert with Rgb(...) or compare against hand-written hex literals like 0xFF0000u. Static boxes, button drawing and the gallery should all take one colour type. Pixel checks should then compare directly against named constants such as kTop or WinStaticBox::kDisabledText. That makes the tests simpler to read and removes a conversion step where mistakes can slip in.

Right now WinStaticBox keeps background_, second_background_ and text_colour_ as HostColour, which is made with HostRgb. SetColours takes three HostColour values, and kHostNoColour marks a missing second background. kDefaultBackground, kDefaultText and kDisabledText are HostColour too, and so are the face, frame and text constants in the button drawing code. The tests build kTop, kBottom and kInk with HostRgb. They then wrap each one in Rgb(...) before comparing it with Host::PixelAt, or they compare against raw hex such as 0xFF0000u. InkColumns takes a bare uint32_t colour. The cause is that the colour a widget is given and the colour the test reads back are different types.

I am switching all of this to RawColour. Colours come from RawColour::FromRgb, and "none" is RawColour::None(). After that the widget constants and the test constants have the same type as whatever the pixel reads produce, as long as Host::PixelAt hands back something comparable to RawColour. I still need to check that it does. Equality and gtest printing must work for the EXPECT_EQ lines, and FromRgb and None must be constexpr because the constants at namespace and class scope depend on it. I could keep HostColour and add a comparison helper instead. I am not doing that, because the Rgb() wrappers and hex literals would keep spreading, and the whole point is one type.

I am also changing the static box paint path in the same pass. HandleMessage is currently overridden to catch HostMsg::kPaint, cast the lparam to a HostPainter, and call Paint(painter, client, enabled). It also catches kEnable and invalidates. I am replacing that with an override of the painter-based Paint(HostPainter&, const HostRect& dirty) hook. The old three-argument routine becomes Draw, so tests can still render without a window. One thing needs a look here: the old code invalidated on kEnable. The base WinView has to repaint on enable changes itself, or the disabled grey text could go stale.

Edge cases: the second-background check in Draw now compares against RawColour::None(). None must not equal any real colour, or a box with a genuine second colour could be treated as single-colour. In the button code, FillShape passes RawColour::None() as the outline to RoundRect. So the painter's RoundRect has to accept RawColour and treat None as "no frame". The same goes for FillRect and the text colour calls.

Other places to update: the gallery's Caption and Build calls, where kDialogFace must probably become RawColour as well. The gallery's HostTesting include looks unused after this and can go. There may be other SetColours callers elsewhere that I need to search for.

The tests should pin down that a single-colour box is kTop at rows 0, 19, 20 and 39. A two-colour box should switch from kTop to kBottom between row 19 and row 20 in a 40-pixel-high box. InkColumns, now taking RawColour, should find kInk columns that respect the 12-pixel margins for left, right and centred text. A disabled box should show no kInk and some kDisabledText. The image box should show pure red, written as RawColour::FromRgb(0xFF, 0, 0), across the stretched bitmap and the centred 4×4 area. It should show kDefaultBackground just outside that area, at 17 and 22.